When the user saves a plain-text deck from the editor, the program asks how to save it, plain or converted to rich text, before it checks whether the save may go ahead at all. Another running copy may have changed the deck, left an interrupted edit, or converted, renamed or removed it. In those cases the user answers a question that leads nowhere. A deck another copy removed or converted could even be written again beside that copy's, holding this copy's older pairs.

The save should be refused up front, with no format question. The user should get the refusal message, and a vanished deck should get its own explanation.

Today SaveDeckFromEditor sends a rich-text source straight to SaveQZSFile. For a plain deck it calls askFormat, and only afterwards does the save path meet the write checks. So a refusal arrives after the user has picked plain or rich. A deck file that no longer exists may not be treated as a conflict at all, so saving could recreate it. I want the check to run before the question, for the plain-source case where LoadedDeckDisk is known.

I'll enter a DeckWriteGate of kind Save and use its result. The gate probably already covers a deck that changed on disk and a pending edit journal. It may not cover a missing file. If the gate allows the write but the loaded path no longer exists, I release the gate and turn the result into a Changed refusal under DeckChangedCaption. The text names the path in native separators, says another copy converted, renamed or removed it, and tells the user to open the deck under its new name. A dangling symlink at that path still counts as present, because I test isSymLink as well as exists. On any refusal I record LastDeckWriteRefusal, call ShowDeckWriteRefusal, and return false without calling askFormat. The gate is released only on the missing-file branch. I still need to check how an allowed gate is held or released on the normal save path.

The test should cover three cases: the deck rewritten by another copy, a leftover journal, and the deck removed with a rich file left in its place. In each, askFormat must never be called and the save must fail. DeckModified stays set. The deck, companion and rich files stay byte-for-byte the same, and a removed deck is not recreated. The refusal text should point to UnsavedPairsPath.